Opening or saving a large layout document holds far more in memory than the document itself needs. Opening reads the whole file into a string, parses all of it, and only then builds the model. Saving builds the entire document as JSON before printing it. With many layouts full of items and stories, the peak memory can be several times the model's size. Files should be read and written a part at a time. The rules must not loosen: a damaged or truncated file still adds nothing and reports where it broke, and the saved text must stay byte for byte the same.

Today openDocument slurps the file into a std::string through istreambuf_iterator and hands it to documentFromOwnedText. That function frees the text once it is parsed, but the whole parsed ordered_json tree still lives beside the ProjectData being read from it. Then ProjectData lives beside the model that addToModel builds. Saving calls documentToJson and streams it with setw(2). That writes straight into the file, but only after the whole document exists as JSON. For a big brochure every item ends up held three ways at once, and that is the problem.

On the read side I can parse directly from the ifstream. Then the file's text is never whole in memory, and openDocument only needs to check is_open before handing the stream to a documentFromStream. Keeping the parsed tree whole is the harder part. I don't want to give up the "checked in full first" promise by building the model while reading. A damaged later layout must still leave model.projectCount() at zero. So I keep the two phases and let the reader take the tree apart as it goes. Once readLayout has read a layout's items, it erases the items key. Once readProject has pushed a layout into ProjectData, it replaces that layout's JSON with null. addToModel then takes ProjectData by non-const reference and lets each part go once it is in the model.

The existing documentFromJson takes a const document and must keep it whole. So I template readLayout and readProject on the JSON type and release parts only when that type is non-const. That is a small compile-time switch rather than a second copy of the reader. The catch is that later checks must not look at anything already erased. After the items key is gone, the code that checks for kLayersKey reads only data.items, not the JSON. It is worth re-reading that path, and the stories path, to make sure nothing touches the erased key. Error messages still carry paths like "layouts[1].stories[0].text", so a fault in a later layout must report exactly as before, even though layout 0's JSON is already gone.

On the write side I add writeDocumentJson(ostream, Project). It prints the same text as documentToJson(...).dump(2), building one item or story at a time. The hard part is matching nlohmann's pretty-printing exactly: two-space indent, "[]" and "{}" for empty containers, nested objects, and keys that are left out. writeDocument then takes the Project, calls the writer, and appends the newline itself. The setw and iterator includes go.

For tests, I want one document with two layouts that each hold a box, a line and a text box whose story names its layout. Opening it must give three items and the right story on each layout. Saving and reopening must then be stable byte for byte. The saved file must also equal documentToJson printed plus "\n". The second test damages layout 1's story text to a number. That checks the error names the path and the model stays empty even though layout 0's parts were already released. Cutting the file off half-way must still fail as "not valid JSON". A separate items test should compare the streamed writer against dump(2) on a layout with nothing but pages and one with only a story-less box, so every odd shape meets the writer.